The tour plan menu marks the wrong task after the monitor scheme is reloaded. Its entries are renamed by position, so the check stays at the same place even when the tasks have moved, been removed or been renamed. When the running task is renamed and uploaded, the client still knows it by the old name and can mark nothing. The menu should always mark the task that is actually running, under its current name, unless the scheduled tours entry is the one checked.

Right now rebuildTourPlanActions removes the surplus actions and renames the rest by position, and that is the end of it. Checkable actions keep whatever checked state they had. So if the running task was third and a task above it is deleted, the check stays on the third entry, which is now a different task. The registry's m_planTaskName is also only a name. After a rename is uploaded, the scheme no longer holds that name. Nothing points the client at the new one, and the list's isRunningTask and the panel's editable check both compare against that stale name.

I want to fix the name first, then the checks. If m_planTaskName is set but TaskExists no longer finds it, converting through the codec as the scheme stores it, I look up the task by m_planTaskId with FindTaskById. If one exists, I take its Name() as the running name. Matching by id covers a rename, and matching by name covers everything else. After that I read the actions list again. The entry at index 2 stands for the scheduled tours, so if it is checked I leave the task entries alone. Otherwise, from index 3 on, I check the first entry whose text equals the running name and uncheck all the others. Duplicate names therefore get one check, and an empty running name clears them all.

I also want to reword the comment in loadMonitorProject: a text that is not read whole leaves the scheme as it was. A test should reorder or delete tasks above the running one, rebuild, and expect the check to move with the task. It should rename and upload the running task and expect the new entry checked. It should also check that a checked scheduled entry keeps the task entries as they were.